JSON string values are now exposed through a dedicated string type instead of `std::string`. Because of that, code in the update and transaction layer that reads string members of a parsed plan no longer compiles. Those readers need to adapt to the new accessor, and the plan validation must behave as it does today.

In `prepare`, the code reads `plan.json`, then takes `schema`, `txId` and `digest` from it. It fails with "Transaction plan mismatch" if the schema is not unsigned 1, if either string is missing, or if either string differs from `tx_id` or `digest`. The two string locals are declared as `const std::string*`. `as_string()` now returns a pointer to `json::String`, so those declarations fail to compile. The rest of the check only needs a null test and a comparison against `std::string_view` arguments.

The smallest fix is to retype the two locals as `const json::String*` and keep the condition as it is. The other option is to convert to `std::string` everywhere, which would copy data and spread unrelated edits. Retyping only works if `json::String` supports `!=` against `std::string_view`. The other call sites already rely on that comparison, but it still needs a check for this exact operand order. A test should confirm that a mismatched `txId` or `digest`, or a non-string value for either, still produces the mismatch error. It should also confirm that a matching plan still passes.